Scan codes can be wrong for some rows. The per-coordinate scales are calibrated on a sample of the corpus, and for build_float32 they come from the byte re-encoding of the rows. A row whose projection goes past what those scales can hold gets a clamped code. Its int8 code then no longer stands for its projection to within half a scale, so scan distances for that row are off by an unknown amount. This applies both to rows past the calibration sample and to float rows. Every stored code should hold its row's projection to within half a scale. Builds whose sampled scales already fit every row should not change.

Today `project_pass` walks the corpus in `kBuildChunkRows` chunks and calls `project_rows_block` for each thread's block. That block projects each row, copies the float projections when quant is NONE, and writes codes with `quantize_row` against `scale1_`/`scale2_`. Those scales are fixed earlier in `set_basis` from the per-coordinate maximum absolute projection of the calibrated rows. By the test's own comment, rows past the first 100000 do not move them. With build_float32 the scales come from the rows' bytes while the codes come from the float rows. In both cases a projection can go past what a scale covers, and `quantize_row` then clamps it silently.

Calibrating over every row up front would fix this, but it costs a full extra projection pass on every build, and the calibration limit is there presumably to avoid that. Instead I want to watch the projections during the pass that already happens. Each thread widens a per-coordinate lo/hi range as it codes. I merge the ranges and only act when a stage's scales would actually clamp. The common case costs one min/max per coordinate and nothing more.

The ranges go through `CodedRanges`, one slot per thread, with `s1 + s2` coordinates: stage 1 first, then stage 2 at offset `s1`. The store lambda takes that offset. Min and max merge exactly, so the result does not depend on how many threads ran. I keep the largest team that `parallel_blocks` reports across chunks and merge that many slots. `set_basis` should use the same range machinery and `covering_scales` too, replacing its abs-maxima and `merged_scale` code, so the two places agree on what "covers" means.

When `range_clamps` is true for a stage, I replace that stage's scales with `covering_scales` over the full range and recode it. How I recode depends on what is stored. With QuantMode::NONE the float projections sit in `pr1_f_`/`pr2_f_`, so I can recode straight from them with `code_covered` and only for the stage that clamped. Otherwise only codes exist, and I have to project everything again with null lo/hi. That second pass is deterministic, so norms, residuals and the unclamped stage's codes come out bit for bit as before. Only the recoded stage changes.

The edge cases: n == 0 and no codes at all both return early. Stage 2 is absent when `s2` is 0, so its check must also require `pr2_i8_` and `s2 > 0`. A stage without codes must never be tested, since its range slots are unused. When neither stage clamps I return without touching anything. That keeps the existing guarantee that extra rows whose codes the sampled scales already hold do not move the scales. The existing ChunksAndCalibrationLimit test needs a rewording to say so: unit rows of a cosine index fit.

The header comments for `project_rows_block` and `project_pass` need updating for the new lo/hi parameters and the covering behaviour. For tests, I want cases that force clamping: int8 builds with small rows followed by large rows past the sample, in one and two stages, and cosine build_float32 with scan_int8, where tiny floats precede big ones. Each test recomputes every row's projection independently and asserts that every code is within half a scale of it.